The AVX2 (8-lane) line of the rasterizer's SIMD code lags behind the AVX-512 (16-lane) one. The shared stepping code needs three things from the AVX2 lane type: a per-lane "greater than" test, an add applied only in the lanes that pass it, and a way to write a step's 16-bit pixels straight into the destination row by row, touching only the chosen lanes. Without these, AVX2 cannot follow the same fast path, and the old last-lane extraction hangs on as a crutch. The two paths should do the same work and give identical pixels.

Lanes8 today offers Max, Srai, Store, a Last that pulls lane 7 out with _mm256_extract_epi32, the float-quotient Carries, a masked Gather16 and Threshold. Gather16 builds its lane mask inline by ANDing the broadcast `bits` with the constants 1, 2, 4 … 128 and comparing for equality. Lanes16 is getting a mask type plus Above, AddWhere and row stores. So Lanes8 has to offer the same names, or the generic code cannot be written once for both widths. Last is dropped from both, so every caller still needs a look to be sure nothing uses it.

AVX2 has no mask registers, so I make K simply I. Above is _mm256_cmpgt_epi32, which gives all-ones lanes, and AddWhere ANDs b with that mask before adding. I lift the bit-to-lane mask out of Gather16 into a LaneBits helper, so the gather and the new row store share it and the gather's behaviour does not change.

The store is the harder part. AVX2 has no masked 16-bit store, so for each row from r0 to r1 I take the lanes whose `minor` equals r and that are also in `bits`. I narrow that 32-bit mask to 16 bits with _mm_packs_epi32; all-ones and zero survive the signed saturation intact. Then I load the eight existing pixels, blend in `v` with _mm_blendv_epi8 and store them back. _mm_maskmoveu_si128 would avoid the read, but it is a non-temporal byte store and probably slow, and writing pixels one lane at a time gives up the vector gain.

The catch is that the blend reads and writes all eight pixels of a row, so the row must have room for them even where a step ends early. I state that in the comment and flag it with kMaskedRows = false, next to kRowStores = true. The generic code can then fall back near a buffer's right edge, while AVX-512, whose masked store leaves other lanes alone, sets both flags to true. Because the write covers the whole 8-pixel span, two threads working on the same rows side by side could clobber each other, and callers probably need to rule that out.

Tests should check that pixels outside `bits`, or on other rows, stay as they were. They should check AddWhere against a scalar reference, and that AVX2 and AVX-512 give identical output. They should also cover steps that end near the end of the buffer, to prove the fallback happens and nothing reads or writes past the buffer.